The test dataset of generated rows always names its memo field "Notes". The grid is meant to keep its column list, with order, visibility, width and read-only settings, while a reopened dataset keeps the same field names. It should rebuild that list when a field name changes. Tests need a way to reopen this dataset with a different memo field name to check both cases.

Today TRowsDataSet defines four fields at open time: N, Name, Flag and Notes. All four names are fixed string literals. The grid tests are moving toward columns that survive a close and reopen as long as the field names match. To pin down the other half of that rule, I need a reopen where the set of names differs. With a hard-coded "Notes" the test has no way to produce that. Building a second dataset class would also work, but swapping datasets tests a different path. The case I want is the same dataset object closing and reopening under a new schema.

So I'm adding a public QString, NotesName, defaulting to "Notes", and reading it in the open routine where the memo field is defined. It takes effect at the next open, which the comment says. The default keeps every existing test unchanged. A test can close the dataset, set the name to something like "Remarks", and reopen. It should then expect the grid to rebuild its columns with default visibility, width and read-only settings. I'm also updating the header comment to mention the renamable memo field.